The design surface's links back to the control window are scattered. The chooser, its enablement, the preferences check and the rubber band's multi-object tool are each wired separately, and each can be left unset. I want them gathered behind one control-window interface on the design context, so the surface and its tests reach the window in a single, consistent way.

Today RubberBand keeps its own MultiToolOpener, a std::function set through setMultiToolOpener. On mouseUp it calls that opener with the selection list when selectionOpensMultiTool says so. The DesignContext separately carries three std::function members: chooseControl, chooserEnabled and preferencesEnabled. So the control window has to wire four loose callbacks, and the band's callback lives outside the context that every other tool already shares. Since the context is moving to a single DesignHost pointer, the band should ask that host too. It should call m_context.host->openMultiTool(selection), and the opener member and its setter go away.

The edge case stays the same as before: with no host, as with no opener, a catch opens nothing but still returns the selection and resets m_start and m_end. Whoever calls setMultiToolOpener today probably needs a look, likely the control window or the surface. Tests should switch to a fake host and pin down two things: a catch reaches openMultiTool with the comma-terminated list, and nothing is opened without a host.